Saving a long game is slow and the saved file grows far faster than the game does. With a couple of hundred 'Mechs and a hundred turns, every save rebuilds the whole document from scratch. Each undo step also repeats every 'Mech's full record, even fields that did not change. A game can even grow past the size the program will open again and still be written without complaint. Saving should cost about what is new since the last save, files should stay compact, older files should still open, and a game too large to reopen should be refused with a clear message.

Today GameToJson walks the whole GameState on every call. It builds one QJsonObject per history entry and one per undo step, and for every undo step it writes RecordJson for every 'Mech: all seventeen fields, whether or not the turn touched them. The result is serialized with QJsonDocument::Indented. WriteGameFile takes the state and calls GameToJson itself, so the caller cannot reuse anything between saves. Nothing compares the output against kMaxGameFileBytes, while ReadGameFile never reads more than that limit. A big enough game is therefore saved happily and then cannot be opened.

There are two costs, and they are separate. Size comes from redundancy: an undo step's Before mostly equals the state that followed it, and turn lines carry four condition texts and a rolls array that are often empty. Time comes from re-serializing entries that will never change again. A history entry only changes when its Undone mark flips. An undo step only changes if its own Entry changes or the step after it does, because that next step is what it gets compared against. I want to attack both.

For size, I'll give RecordJson an optional base record and emit only the fields that differ from it. Each undo step is written against the step that follows it, and the last step against the current records. Reading then has to go from the newest step back. I start from the current records, merge each delta onto the full JSON of the "after" record, parse it with RecordFrom, and move back one step. Old files still load, because their full records simply override every key. Turn lines drop empty condition texts and an empty rolls array, and EntryFrom puts them back before the existing Text and array readers see the line, so those readers stay strict. I'll switch to Compact output too, since indentation is pure bulk at this size.

For time, I'll keep serialized fragments between calls in a writer object instead of rebuilding a QJsonDocument for the whole game. The writer holds the compact text of each history entry with the Undone mark it was written under, and each undo step's text with its Entry and the Entry of the step after it. The last step is always redone, because its base is the live records, which change constantly. The head of the document (format, version, mechs, selected, diceAtTable, scratch) is cheap, so I write it fresh, chop its closing brace, and splice the cached arrays in. Every fragment still comes from Qt's JSON classes, so escaping stays right. The cache has to be dropped when the game is replaced. For that I'll key it on a generation counter that Game::NewGame bumps. Whether Restore and loading also bump it still needs a look, because a stale cache there would write the wrong history. GameToJson just becomes a fresh writer over ViewOf(state).

WriteGameFile will take the finished bytes rather than the state, so the caller can keep one writer alive. It refuses anything over kMaxGameFileBytes before touching the file, with a message that says the game has outgrown the 16 MB a saved game may be. The header and every caller of WriteGameFile have to follow, and probably the autosave path that owns the writer as well.

Tests should check that GameFromJson(GameToJson(state)) gives back an identical state: many turns, some entries undone, undo steps that skip undone entries, empty and non-empty conditions, and turns with and without rolls. They should also check that a writer reused across edits, undos and a new game produces exactly the bytes a fresh writer would. A file with full undo records and full turn lines must still load, and an oversized document must be refused without creating the file.